The text command handler for the simulated displays is one long function. It mixes the checks for each command, their side effects, and how the "OK"/"NG" reply is built, all in a single if/else chain whose order matters but is never stated. Adding or reviewing a command means reading the whole chain. I want the handler reorganised so that each command's behaviour is self-contained and the full set of recognised commands can be read in one place. Every command must keep exactly the replies and effects it has today.

Right now `HandleTextCommand` rejects overlong or unprintable input with NG and answers an empty line with OK. It looks up the selected display and splits off the four-character word and the parameter. Then it goes through a fixed order: the eight-character "????" query, `IDSL`, `BNMD`, any word `EventKindOf` accepts, a run of exact-text comparisons against a `std::string` copy, word tests for identity and clock, the column lookups through `DefaultColumn` and `SimpleColumn`, `GCVW`, and finally the `LEV` and `MG` prefixes. Each branch either sets `r.reply` to its answer or leaves the NG it started with, and sometimes sets `enteredBinary` as well. That implicit default is what makes the chain hard to follow. A failing branch says nothing; it just doesn't assign.

I'll give each command its own small function taking one bundle: chain, context, display, whole text, word, parameter. The functions return explicitly through tiny helpers for a plain reply, accepted or refused, and entering binary mode. Dispatch goes through three tables: commands matched by their whole text, by their word, and by a short prefix. I prefer tables to a map keyed by word because three kinds of key exist. `SRLG0000` versus `SRLG0001` only differ in the parameter, and `LEV`/`MG` are shorter than a word. A linear scan over a few dozen entries costs nothing here. The "????" query stays in front of the dispatch, as it is today, and the outer signature is unchanged, so `TextExchange` keeps calling it the same way.

Table order is the risk. I check whole text first, then words, then prefixes. None of the whole-text keys shares its word with a word entry, and no word key starts with `LEV` or `MG`, so the old precedence should hold. Two spots need a closer look. First, the old code accepted whatever `EventKindOf` accepts; I'm listing `BLRS`, `BLRE`, `POLR`, `TLRS` and `TLRE`, and I still need to confirm that is exactly that set. Second, the old code asked `DefaultColumn` and `SimpleColumn` whether a word was a column. The handlers will dereference their result directly for the listed words, so I have to verify those lookups return non-null for `WBLP`/`WBRP`/`WBGP`/`WBBP` and `RGAN`/`GGAN`/`BGAN`.

The prefix rules need their bounds kept. `LEV` used to require a command longer than four characters. `MG` required more than five, plus a row digit 1–6 in the condition itself. With a generic "longer than key plus one" test, `LEV` still needs more than four. `MG` only needs more than three to reach its handler, so that handler must refuse anything of five or fewer characters and any row outside 1–6. Since nothing followed `MG` in the old chain, refusing there gives the same NG as falling off the end. For event queries I'll test the four-character length before parsing; the result is the same as the old order. The `CLKS` validity check becomes an early refusal with the conditions negated, and I need to flip each comparison exactly.

Nothing else has to change for this. The surrounding session code is being reshaped separately, but it only reaches this through the unchanged entry point.

Tests should pin the replies rather than the structure:
- each whole-text command, plus a near miss like `SRLG0002` giving NG;
- `IDSL` and `BNMD` with a missing display, and `BNMD` returning `=BNMD9999` with binary mode entered;
- event queries outside maintenance, with a three-digit parameter, at the first index past the events and at the 1000 offset, and the time form refused on a maximum query;
- simple columns in one- and three-point modes, with point 3 and a value over `kMaxRegister`;
- `MG` with row 0 or 7, an unknown colour, and exactly five characters;
- `LEV` at four characters;
- unknown words giving NG;
- `CLKS` with 29 February in leap and non-leap years.